Compiling a tag list into a table is slower than it needs to be. For every entry it builds a fresh upper-cased key string and a separate value string. The work should be the same, but the keys and values for all entries should be built without allocating new strings per entry.

Today `Upper` creates its own `std::string`, reserves `s.size()`, and upper-cases ASCII inline while decoding any other characters. `TagList::Compile` calls it once per key. It then builds a second string per entry from the node id followed by the tag, and hands owned pairs to `flat::CompileTable`. That is two allocations per entry. I want one growing text that every key and value is appended to, with each entry becoming views into it. For that I need a form of upper-casing that appends to an existing string. I'll write `AppendUpper(out, s)` and make `Upper` a thin wrapper around it, so the behaviour lives in one place.

Reserving `out.size() + s.size()` on every call could re-reserve for each key. So I only reserve when the spare capacity is smaller than `s.size()`. Otherwise the string is left to grow on its own. Multi-byte characters may still grow it past that, which is fine because appends handle it. The ASCII branch now uses `AsciiUpper`. I need to check that it maps only `a`–`z`, as the current inline test does. I also need to declare `AppendUpper` in the header.

Tests should check that `Upper` gives the same results for ASCII, mixed, non-ASCII and empty input. They should check that `AppendUpper` keeps whatever `out` already held. Compiled tables should be unchanged, including keys that collide with `otherTags_`.